The form's state enum and its set type carry an "Fmx" prefix (TFmxFormState, TFmxFormStates), and the border-style type info is registered as "TFmxFormBorderStyle". Nothing else in the form API uses that prefix. Callers and tests would read more naturally with consistent, unprefixed names, so these should be renamed to TFormState, TFormStates and "TFormBorderStyle".

Today the header declares the enum class TFmxFormState (Recreating, Modal, Released, InDesigner, WasNotShown, Showing, and others) and the alias TFmxFormStates. FormState() returns that set and backs it with FFormState. Its neighbours, TFormStyle, TBoundChange and THandleState, carry no prefix, so the prefix is an outlier. I am renaming the types rather than adding aliases next to the old names, because keeping both would leave two spellings in use. This is a pure rename: the enumerator order and members stay the same, and so does the set behaviour. The same goes for the FormBorderStyle type info string, which becomes "TFormBorderStyle" and keeps its value list. Anything that looks the type up by that string probably needs a check.

Every use has to follow. In the form source that means InitCommon, AfterConstruction, StoreBounds, SetBounds, UpdateBoundsFromWindow, PlaceForFirstShow and Show, plus any other files that still need a look. In the tests, the construction test checks that WasNotShown is set, and FirstShowPlacesTheFormByPosition checks that it is cleared after the first show. Both only need the new qualifier and should still pass without any change in behaviour.